Writing the changes that wait at unload into files beside the settings only reports whether everything was kept. When the disk refuses a file or a change is too big for the bound, the caller gets nothing but "false". It cannot tell which changes were lost, so it cannot retry them or log them as lost, and it has no reason to report. We want each call to say which changes were not kept and why the first of them failed. Then a refused file can be tried again and a real loss can be logged.

Right now Kept::write packs entries into batches that stay within maxKeptBytes. It writes each batch through AtomicFile::writeText and folds every outcome into a single bool, allKept. A change whose entry plus the frame exceeds the bound marks allKept false and is skipped. A failed atomic write also marks it false, and the error message from the write result is dropped. The batch strings are built from the changes, but nothing records which changes went into which batch. After a failure, nobody knows what was lost.

I will return a juce::Result and take a notKept output. A shared helper appends the refused changes to notKept and sets the result to fail only if it is still ok, so the message describes the first refusal. To know which changes a failed file held, I keep a batchChanges list next to batch. I push each change onto it as its entry goes into batch, and I clear it together with batch after every flush. A disk refusal hands over the whole batchChanges with the write's error message. An oversized change hands over just that change with a fixed message saying it is larger than a kept file may be. I considered returning only the failed changes and no reason, but the teardown path probably wants the reason in its problem text, so it is better to have both.

The declaration and its comment in the header have to change to match. Every caller of write needs a look, since a bool no longer fits there. The unload path should then retry the notKept changes within its bound and log whatever stays refused. A test should fill a small disk so the kept file is refused once and then has room again, and check that the usage-data opt-out survives for the next store. A second case should leave the disk full and check that the loss shows up in the log.